When a run goes to a worker, the reply it sends back holds only the summary figures and the daily counts. Runs that use interventions also collect the numbers of people isolated and traced, the doses given, the days each intervention was on, and per-intervention measures. Today those numbers are lost whenever a run goes through a worker, so manifests, measure tables and frames for such runs come out empty or wrong. The reply needs to carry these numbers and read them back faithfully. Replies from runs without interventions must stay as they are now, and a reply whose tail is damaged must be rejected.

At present encode_done writes a header and then the daily stats, and nothing after them. decode_reply reads the header, checks that h.days does not exceed rest.size() / sizeof(stats::Stat), and requires the remaining bytes to equal exactly h.days stats. It then copies them into r.daily. The RunResult fields isolated, traced, doses, days_on and measures never cross the wire, so any run done by a worker comes back with them at their defaults. Other parts of the work rely on these values: the per-replicate measures CSV and the measures frame on the host side.

I'll put the intervention data after the daily counts as a trailing section. It holds three uint64 sizes (the length of days_on, the number of measure rows, and the row width taken from the first row), then three int64 totals, then days_on, then each row in order. encode_done adds this only when days_on is non-empty. That leaves the bytes of a run without interventions unchanged, and it means an empty tail on decode means "no interventions". I considered adding a flag or a version to the header. That would change the layout for every reply, while a conditional tail keeps the old format exactly and is simple to recognise.

On decode, the exact-size check turns into a minimum. The same division guard applies, then I split rest into counts and after. If after is non-empty, it has to parse cleanly, or the whole reply is rejected. The reader has to be strict because the sizes come from bytes. So it requires enough bytes for the sizes and the totals, and a remainder that is a whole number of int64 words. Each size must be at most the word count. If the width is non-zero, the row count must be at most (words − days_on) / width, which keeps sizes[1] * sizes[2] from overflowing. Finally, days_on plus rows times width must equal the word count exactly. Each row is sized to the single width, so this layout assumes rectangular measures. If rows differ in length, the writer would produce bytes that the reader rejects or reads wrongly. Whoever builds measures probably gives every row the same width, but I should confirm that.

A few edge cases: days_on non-empty with measures empty encodes a width of 0 and should round-trip. A tail shorter than 48 bytes is rejected. A tail that isn't word-aligned is rejected. If both size counts are zero but the tail is present, that is valid when no words follow. Nothing in the encoder writes that, but the decoder accepts it.

Tests should cover several things. A run without interventions must produce the same bytes as before and decode with empty days_on and measures. A run with days_on, totals and a few measure rows must round-trip exactly. Truncating the tail by one byte must fail, as must adding one stray word. Tails with oversized or overflowing size fields must fail without reading out of bounds.